The MIDI backend interface now reports failures as Result values. It no longer writes text into a std::string out-parameter and signals failure through a null pointer or false. This GUI-over-JACK test file still calls the old shapes of CreateRtMidiBackend, openInput and start, so it no longer builds against the interface. The tests should exercise the backend through its current API and should still print the backend's error message when creating the JACK backend, opening the input or starting it fails.

Today the Window fixture declares a local std::string error, calls CreateRtMidiBackend(MidiApi::Jack, error) and returns early when the pointer is null. The system-messages test does the same. It then passes the same error string into openInput, and into start through input->start(error), and folds everything into one assertion. The header now declares CreateRtMidiBackend(MidiApi api) returning Result<std::shared_ptr<MidiBackend>>. openInput drops its error parameter and returns Result<std::unique_ptr<MidiBackendInput>>, and start() returns Result<void>. None of the current calls compile any more.

In the fixture I keep the behaviour of returning early, before ports, link or window are created, and I test the Result's truthiness for that. On success I move the value into the backend member with std::move(created).value(). Moving avoids a needless shared_ptr copy, and the member keeps the same type. In the test I split the single combined assertion into two: one for the opened input and one for the started Result. Each failure then prints its own error().message rather than whichever text happened to land last in a shared string. The input becomes a Result, so I dereference it with (*input)->start().

Each ASSERT_TRUE has to come before the matching .error() or value access, because reading error() on a success would be wrong. Each message must be streamed only from the Result that the assertion checks. The header comment says an opened port is never null, so I don't need a separate null check after a successful open. The assertions after opening stay the same: the 200 ms wait for JACK, the sent system messages and the received-byte comparison. The test should still show that 0xF1, 0xF9, 0xF2 and an ordinary note message all reach the input intact.